The per-step answer handlers for the served site (dial time, sync get, sync set) each repeat the same opening: accept the answer, fail the connection on refusal, reload keep-alive, and end the chain if the served record vanished. That duplication should live in one place, with behaviour unchanged, so the handlers cannot drift apart.

Today OnDialTime, OnSyncGet and OnSyncSet each begin the same way. They clear the status display and call Accept(jobNumber, false). When the answer is not accepted they raise a FailConnection alarm on the served record with a step-specific text: "Get Dial Time", info.getFailText or info.setText. Otherwise they reload the keep-alive and look up the served slot, calling EndChain if it is gone. Only the failure text differs. Only OnSyncGet carries the comment about the record going away, so the copies have already begun to diverge.

I'll add a private member that runs this sequence with the fail text as a parameter. It returns the answer and the slot through out-parameters and returns false whenever the handler must stop. An out-parameter fits better than returning the answer alone, because callers need the slot as well as the answer and a separate "stop" signal. The order must stay exactly the same: clear, accept, alarm, reload, slot check, EndChain. A test should pin down each exit, checking for an alarm with the right text on refusal and EndChain when the record is gone.